Simulated fixes have a height error that is drawn fresh for every fix, so the reported altitude jumps by metres from one second to the next even though the position error drifts smoothly. The height error should drift the same way while staying within the vertical accuracy the fix reports.

Today `NoiseModel::next` walks the horizontal error through `north_` and `east_`, which carry over between fixes. The vertical error, by contrast, is a one-off `1.5 * sigma * gaussian()` that is added to `truth.elevation`. A stationary or slowly climbing track therefore gets an altitude that jitters independently each second, which no real receiver does. I will keep a persistent `up_` and update it as `up_ * keep + 1.5 * fresh * gaussian()`. I reuse the `keep` and `fresh` factors that the function already computes, which are probably the ones driving the horizontal walk. The 1.5 scale keeps its spread consistent with `verticalAccuracy`, which is 1.5 times `accuracy_`.

The gaussian is still drawn whether or not the track has heights, so horizontal noise does not shift with elevation data. `up_` needs a member declaration and the same initialisation and reset as `north_` and `east_`, which still needs checking. A test should show that successive altitudes change by small steps, and that horizontal fixes are identical with and without elevations.